The serial port code mixes two naming styles. Some members are lowerCamelCase, like lastError(), while the device-path helpers, the lookup setter, the open check, the read-line timeout getter, the cancel call and the receive-dump formatter are PascalCase. Callers and tests have to remember which style each name uses, and the mix reads like two unrelated interfaces. These helpers, accessors and utility calls should be lowerCamelCase (serialDevicePath, portDeviceKey, portDevicesFromIni, setDeviceLookup, isOpen, readLineTimeout, cancelPendingRead, formatReceiveDump). Behaviour must stay exactly as it is, and every caller, including the tests, should use the new names.

Today the SerialPort interface and the free functions next to it use both conventions. lastError() is lowerCamelCase, and the wrapped device already answers isOpen(). SerialPort itself exposes IsOpen(), SetDeviceLookup, ReadLineTimeout(), CancelPendingRead and the static FormatReceiveDump. The free functions SerialDevicePath, PortDeviceKey and PortDevicesFromIni are PascalCase as well. The port tests call all of these, so they carry the same mix.

I am keeping the split narrow. The main operations stay as they are: Configure, Open, Close, ReadLine, SetPortTimeouts, SetReadLineTimeout, OpenTrace and FormatSystemError. The accessors, the setter for the device lookup, the cancel call, the dump formatter and the three path helpers move to lowerCamelCase. The private CloseTrace becomes closeTrace too.

I could rename every member in one pass. That would touch many more call sites for the same gain in readability, so I am limiting this to the helper-style names. I also considered leaving PascalCase aliases in place during a transition. I decided against it. A clean rename lets the compiler find every stale caller, and aliases would keep the mix alive.

Beyond the header and the implementation, other places need updating. The ReceptionWorker's requestStop calls CancelPendingRead and has to switch. Inside SerialPort.cpp, Open calls SerialDevicePath, the INI lookup calls PortDeviceKey, ReadLine calls FormatReceiveDump and the destructor calls CloseTrace. Comments matter too: the threading note in the header names CancelPendingRead, and it should name the new spelling so the documentation still matches the code. Other callers of these names probably exist elsewhere in the project and still need a look. The build will flag any that remain.

In the test file only the call spellings change, and every assertion stays as it is. That is the point: the existing expectations pin the behaviour that must survive the rename. serialDevicePath(0) still gives an empty string. Port 1 maps to /dev/ttyUSB0 and port 12 to /dev/ttyUSB11. An INI override wins only for the port it names, and portDeviceKey(3) still yields "COM3". The [Port] section lookup still finds "com5 = /dev/ttyS4" despite the case difference. isOpen() stays false after a failed open with ENOENT or EINVAL. readLineTimeout() reads 1 after Close. formatReceiveDump still renders CR, LF and EQ by name and keeps the high byte raw. cancelPendingRead still breaks a ReadLine that has no time limit.

If the tests compile against the renamed header and pass unchanged, that shows the behaviour the assertions pin survives the rename. The OpenPort fixture and the single-port tests each set the lookup before Configure. setDeviceLookup must therefore keep its meaning of "set before Open", and the header comment should continue to say so.